Several pieces of system-level logic live inside the table window's UI code. Examples are finding every segment that lies beyond a given segment, deciding whether the user has given air conditions, and listing which friction formulas the rows use. Other front ends would need the same answers, so they would have to copy this logic, and the copies could drift apart. The wanted outcome is that the side panel gives the same results as today, computed from one shared place.

In the side panel, branchRows walks the model's segments itself. It keeps a memo of states (beyond, not beyond, unknown) and a walk list, follows parent links toward the fan until it reaches kNone or a segment whose state is already known, fills in the state for the whole walk, and collects the row of every segment marked beyond. describeAir works out airGiven by trimming the document settings' temperature and altitude strings. Neither computation is about widgets. The same walk is useful anywhere a branch has to be picked out, and "air given" is really a fact the model owns. I'm moving the walk into ductsys as segmentsBeyond, taking the SystemResult and returning segment indices. branchRows then only maps each index to a row through rowOfSegment. describeAir asks model_->airGiven(). I still need to check that airGiven trims and tests the same two fields, so the result does not change.

The walk has to keep its edge cases. A segment index at or past the segment count gives an empty result. The segment itself counts as beyond. The memo keeps the work linear. The output stays in ascending segment order, so the rows come back in the same order. The include of system/report.h is probably where the helper is declared. A test should check segmentsBeyond on a small tree: a middle segment, a leaf, a root, and an index out of range.